Personal foods have to be stored in a data file, and that file may be written under one locale and read under another. Today the only number readers and writers here follow the user's locale or take whole numbers only. Values like "0,5" or "0.5" must read back the same everywhere, so a saved catalogue survives a change of locale.

For text the user types, readLocaleNumber and formatPlain already follow the current QLocale, and readWholeArgument16 takes only whole numbers. Stored values need something else. A catalogue file written on an Italian system will hold commas, one written elsewhere will hold points, and locale-bound parsing would reject one of the two or misread grouping. So I'll add a small reader that accepts only ASCII digits with at most one point or comma. Blanks around the number are trimmed. It refuses a sign, a second separator, a separator at the first or last position, and empty text. I then change that separator to a point and let QString::toDouble parse it in C form, keeping the result only if it is finite.

Writing always goes through formatPlain with QLocale::c(), so the file holds the shortest decimal with a point. Probably the catalogue's load and save code must be switched to these two functions. Tests should pin down that "0,5" and "0.5" give the same value. They should also check that "1.2.3", ".5", "5.", "-1", "1e3" and blank text are refused, and that formatting then reading returns the same value.